Before a guarded write the permission check may probe the store with a findOne, and that probe filters on the caller's condition alone. The caller's condition is then evaluated against every document in the collection, including rows the context may not write, and findOne can return a row the context cannot touch even when a permitted row also matches. The probe should look only among the rows the context may write, with that restriction placed ahead of the caller's condition. This matches how read plans now put the owner condition first.

Today, when `WriteCheck` returns a `Probe`, the probe's `filter` is exactly the caller's condition. Its projection pulls `_id` plus the fields the decision needs. For a restricted clerk that is `createdBy`, `owner` and `total`; for a creator rule it is `createdBy` alone. The parameterised test asserts the same thing: it compares `check.probe["filter"]` to `condition` for every probe case. So the row restriction the context is under is applied only afterwards, to whatever single document comes back. It never narrows the search.

This causes two problems. First, the caller's condition runs over documents outside the context's reach. The read side now treats that as something to avoid: the owner condition precedes the caller's condition, and a caller's `$expr` is guarded so it is evaluated only where the owner condition holds. Second, findOne returns one arbitrary match. If the condition matches several rows, the probe can return a row the context cannot write, which would then be refused, while a row it could write is ignored. Putting the restriction in the filter fixes both problems. The store only ever considers writable rows, so a not-found result means "nothing you may write matches".

The shape I want is `{"$and": [restriction, condition]}` with the restriction first. For the clerk, the restriction is itself the `$and` of its parts, `createdBy: u1` and `owner: g1, region: n`. For the creator-only `Note` rule and for the mixed `Team` rule, where a plain `user` falls through to the creator entry, it is just `createdBy: u1`. I could have put the condition first, as the old read-side `and_of(filter, mine)` did. That order is what the read side is moving away from, though, and keeping writes consistent with reads is worth more than the cosmetic difference. The read side also wraps a caller `$expr` in a `$cond` because some stores reorder `$and`. Whether the probe filter needs the same guard still needs a look. Order alone probably does not guarantee evaluation order.

Edge cases: cases where the rule passes outright (`RoleBeforeCreator`) or is denied outright never produce a probe, so nothing changes for them. When a probe is built with no row restriction, the filter should probably stay the bare condition. I keep that as the default in the test so other cases compare against the condition unchanged. The post-probe decision cases (`RestrictedFoundOther`, `CreatorFoundOther` and so on) still feed a found document back in. The check on the returned document should stay even though the filter now makes a mismatch unlikely. Dropping it would make the decision depend on the store honouring the filter.

In the test, `PermCase` gains an optional expected probe filter, defaulting to null meaning "the condition alone". The assertion picks it when set. `RestrictedProbes`, `CreatorProbes` and `CreatorOnlyInMixedRule` then pin the exact JSON, including nesting and order. That order matters, because it is what keeps the restriction ahead of the caller's condition. The relational-predicate and owner-filter tests elsewhere shift to the same restriction-first order, and any other probe builders should be checked for the same shape.